The status reply expectations (status line, the four headers with their exact values, header count and JSON body) are written out twice, once in the response test and once in the server's byte-for-byte test. Keep one definition of what a correct status reply looks like so both tests check the same thing and cannot drift apart.

Today the StatusReply test in the response tests parses what HttpResponse::ok writes for ResponseAPI::status() and asserts wellFormed, the "HTTP/1.1 200 OK" status line, the header map (Content-Length 36, empty Server, application/json, Access-Control-Allow-Origin *), four header lines and the exact body. The server's StatusReplyByteForByte test repeats the same block against bytes from the socket. If the reply changes, both copies have to be edited by hand.

I'm moving the block into the shared testnet support header as a helper that takes a ParsedReply, and the response test just calls it on the parsed output of written(...). That header then needs gtest included. Because the helper starts with ASSERT_TRUE, a malformed reply returns only from the helper, so the caller keeps running. That's fine here since nothing follows in this test. The server-only checks stay in the server test: the raw "Server: " line, the closed connection and the exact byte length.